When the current client is a slot that was never stored on the data disk, for example a new client given up before saving, the supervisor's report and verify operations still act on it. They should leave it alone. Choosing the report should print nothing. Choosing verify should say that no client of this data disk is selected. The aim is that an unsaved client can never be printed or verified as if it were real data.

From the test setup, the supervisor screen probably uses state.CurrentRecord as "the client" for both the Reports tab and the Verify Data tab. If a slot past the stored clients is current, such as record 3 on a disk holding two, the report may go to the printer and verify may check a blank or stale record. The same gap appears elsewhere. Edit Current Client should beep instead of opening a client that is not on the disk, and a given-up new client should restore the earlier selection. So the supervisor operations need the same "is this client actually stored?" check before they act. A guard inside each operation is better than relying only on the callers to reset CurrentRecord, because some path could still leave a stale index.

A test should start a disk with two clients and set CurrentRecord to 3. It should then run both tabs through kExecuteSelection and answer each box with Ok. It should pin down that exactly two boxes show, titled "Print Report" and "Verify Data". The verify text must begin "No client of this data disk", and no print job may be queued. I still need to check how the report path chooses its wording.